When the "settings done" step finishes, the alignment wizard goes straight to the template. It never asks where the observer is, even though the template's zenith direction, the pole altitude and the refraction correction all depend on the site. The wizard should ask for the site once per run before the template, unless the site is already known. The dialog's "use this computer's location" should also be able to ask the INDI server that the camera source names.

Right now pushbuttonSettingDoneClicked just calls goToStep(STEP_CONFIRM). The astronomical refraction dialog can only be reached through the menu action, which calls astroRefractionDialog->show(). So a user who never opens it gets a template drawn for whatever site the code assumes. I'll add a member function, showRefractionDialog(bool asSiteQuestion), that first passes cameraSource's host and port to the dialog and then either shows it or calls askForSite(). The menu action and the wizard then share one path. I also need a siteAsked member in MainWindow's header, set to false, so the question comes up only once per run. An existing siteKnown flag covers the case where an earlier run already knew the site.

The step has to advance only after the dialog closes, whatever the answer. I'll connect to QDialog::finished with a connection kept in a shared_ptr that disconnects itself. That way a later menu-opened dialog doesn't jump the wizard to STEP_CONFIRM. A test should check three things. The first click with an unknown site opens the dialog and moves on after either accept or reject. A second click skips the dialog. Reopening the dialog from the menu does not change the step.